The bilinear texel-pair path in the AVX2 backend spends several instructions separating the left and right texels of each pair. It widens the low and high bytes and then recombines the 64-bit halves of two registers. This sits on a hot per-pixel path. It should take fewer instructions and give the same widened left and right texels, and the SSE2 backend should keep the same interface so shared code stays backend-agnostic.

Today the AVX2 struct exposes widen_lo and widen_hi, which interleave bytes with zero to make 16-bit channels. It also exposes lo64 and hi64, which unpack the low or high 64-bit halves of two registers. Generic code probably builds the left and right texels from those four: widen both halves, then take lo64 for left and hi64 for right. That is four operations per register of pairs. Each 16-byte lane holds two pairs of 4-byte texels, so left texels sit at bytes 0–3 and 8–11 and right texels at 4–7 and 12–15. On AVX2, _mm256_shuffle_epi8 works within each 128-bit lane and zeroes any destination byte whose control byte has the top bit set. A single shuffle per output, with -1 in every odd slot, can therefore gather and zero-extend at once.

That leads me to an operation that returns both outputs through references. I'm calling it split, replacing lo64 and hi64. Its control vectors repeat the same per-lane pattern in both halves, because the shuffle never crosses lanes. SSE2 has no pshufb, so its split keeps the old widen-then-unpack sequence internally, and the two backends share one interface. The callers of lo64 and hi64 still need a look and must switch to split. A test should pin down that both backends produce identical left and right 16-bit values for arbitrary pair bytes, including 0xFF bytes, which must widen to 255 and not sign-extend.